When the embedder fails partway through a run, the audio can now keep flowing unmarked while the embedder is set up again on a timer. The JSON log does not yet report this, though. A tool that reads the machine log cannot tell when marking stopped, why it stopped, how many frames were lost, or whether each attempt to set the embedder up again worked. The JSON log needs records for these events, matching what the console already prints.

The reporter interface now requires two more overrides: one for a bypass, which receives a BypassReport, and one for a re-arm, which receives the result Status and a retry delay. The console reporter and the test recorder already implement them, so the JSON reporter is the one left. I'll follow the pattern InputStalled and Warning use. Each method builds a string of leading-comma fields, takes `mutex_`, and calls Emit with the event name. I'll build the fields before taking the lock so the lock is held only for the write. For "bypass" the record carries the call name, the library code, the general code, the ResultText wording (or "undocumented" when ResultText returns null, as the console does), the context, rearmSeconds and framesLost. The two free-text fields, the call name and the context, go through JsonString.

For "rearm" I always write an "ok" boolean. Code, context and retrySeconds go in only when the attempt failed, because a retry delay means nothing after a success. The seconds use the existing Number helper, and the integer codes and framesLost use std::to_string. A test should check that both records parse as valid JSON, that the null-text case writes "undocumented", that a context containing quotes is escaped, and that a successful re-arm record leaves out the code and retrySeconds.